A query can only get its parameter values from explicit assignment. There is no way to tie a parameterized query to another dataset so that it follows that dataset's current record, the way a detail table follows its master. Parameters left without a value should take the same-named field of a linked source's current record. An open query should refresh when those values change.

Today TQuery binds each parameter in BindParams from the value given to it, and it throws EDatabaseError when a parameter has no value. That makes a query that lists, say, matches of the selected competition awkward. The caller has to copy the key into the parameter and reopen the query by hand on every scroll. TTable already follows a master source, so I want the same for queries. It should come through a TDataSource, so the query hears about the source's DataChanged. Only unbound parameters link, and they match fields with FindField by name. A parameter given an explicit value keeps it.

In the DataChanged handler I don't reopen on every move. I keep the source values the result was opened with and compare them, so a scroll that keeps the values keeps the result. The reopen happens inside DisableControls, so controls see one change, and EnableControls is still called if Open throws. Edge cases: a query cannot be its own source, because that would recurse. A source that is destroyed must clear the pointer. The destructor must drop the connections. The test should cover following the source, no reopen on equal values, a bound parameter winning, a missing value still throwing, and rejecting self.